Event names come from the user's data, and both the duplicate-name table and the name index hash them with plain FNV-1a. Names crafted to share that hash fall into one slot, which makes reading a large event set cost time on the order of its square. Reading many events should cost about the same whatever the names are.

In this file, LastOfName::hash runs FNV-1a over the event's stored name bytes and XORs in name_length at the end. Another file's name index has its own hash_key, which also uses FNV-1a, over all EVENT_NAME_MAX bytes of a blank-padded key. Both hashes are unkeyed and public. Anyone who controls the event data can choose names that collide, so linear probing falls apart into a scan of one cluster. The fix is to put a shared name_hash(bytes, length) in a new header and have both tables call it. I don't want to patch two local copies separately. Here the call is just name_hash(event->name, name_length). same_name already compares over the longer of the two lengths, and as that comparison is exact, equal names have equal lengths and bytes, so they get equal hashes. I'll adjust the class comment to say that. I'll keep the cast from int length to size_t.

The name index needs an equivalent change. It should drop trailing 8-byte blocks of blanks before hashing, so short keys stay cheap. Equal keys drop the same blocks, so this is still consistent. The shared hash probably needs a per-process seed, and I still need to check that. Timing is how a test can catch this. A benchmark can build keyed event sets from ordinary names and from names that collide under FNV-1a, and the two should cost about the same. Unit tests should also check that lookup and duplicate detection still give the same answers.